The test program that drives the checker through its message API does not show how the confirmation options change what happens to a correction. Under the default options, a lowercase word at the start of a sentence should simply be capitalised in the edit window. With ConfirmCorr and ConfirmSplit switched on, the same correction should wait for the user's answer, and if no answer comes it should be refused, leaving the text as it was. The program's single output line should report both results so this difference stays pinned down and any regression is visible.

The program already sets up an edit window and attaches the API. It checks a fixed text through WX_MSG_CHECK_TEXT with a range, reads back the result, and then repeats the check in a plain window owned by the host. Everything ends in one printf line with pipe-separated fields. The confirmation options are never exercised, so nothing shows that a correction is written silently under the defaults but held back once confirmation is requested.

I will add a short sentence, "die Planung liegt vor.", with a lowercase word at the start. I set it into the existing edit window, check it with the same range, and read the text back into a buffer. Then I read the current options with WX_MSG_OPTIONS (wparam 0), set them again with wparam 2 and WX_OPTION_CONFIRM_CORR | WX_OPTION_CONFIRM_SPLIT added, and repeat the same set, check and read into a second buffer. Afterwards I restore the saved options. The restore matters because the editor run that follows should not inherit the confirmation flags. Its output would otherwise change for a reason unrelated to what it tests. Reusing the existing window and range keeps the setup small, so I do not create a separate window.

Both buffers are 64 bytes. The sentence fits easily, and WX_GetWindowText receives the size, so a longer result would be truncated rather than overflow. The test depends on no answer being given in a non-interactive run. That should mean refusal, so the second field should still show the lowercase "die". I still need to confirm how the confirmation path behaves when nobody answers. The printf format gains two %s fields at the end for the corrected and asked texts. The expected output of this test has to be updated to match: "Die Planung liegt vor." first, then the text left unchanged.